Formatting across the sources is inconsistent. There are over-long single lines, ragged comment alignment, mixed indentation widths, and cramped one-line switch cases. The code should be brought to one uniform layout so that reviews stay readable. The behaviour must not change.

This header declares CDataExchange and the dialog class. The CDataExchange constructor sits on one long line, with its member-initializer list and empty body all together. The trailing comments on OnInitDialog, OnOK and OnCancel are padded with extra spaces so they line up in a wide column. Neither matches the layout the rest of the project is moving to. That layout wraps the initializer list so that each initializer aligns under the first one. It also aligns consecutive trailing comments in a column two spaces after the longest declaration. The same kind of reformatting probably applies elsewhere: Run's comment in CWinApp, the switch in CWnd::OnWndMsg, the macro blocks in the Win32 shim, and the test struct.

I am changing whitespace only. I keep every token, signature, default argument (UpdateData's bSaveAndValidate = TRUE) and comment text as it is, so the compiled output stays the same. Hand-editing would drift again, so the layout probably comes from a shared formatter configuration rather than manual edits. No new test is needed. The existing suite should build and pass unchanged, which confirms that only the formatting changed.